The picture viewer and the other windows depend on process-wide globals: the settings file path, the folder state, an exit flag and a global pointer to each open window. That makes tests leak state into each other, so every fixture has to clear the globals by hand, and a second independent instance cannot exist. What is wanted is for each window to take an explicit per-run state object that owns these values. The picture viewer tests need to build their windows against that state and read saved sizes from its settings file.

At present the picture viewer test constructs TFrmpic with no arguments. It opens a picture through the free function OpenPictureViewer, writes the "Frmpic" height through the global SettingsFile, and checks saved sizes with ReadSavedWidth and ReadSavedHeight, which take only a section name. All of that relies on globals. The rest of the application is moving to a Session that the windows receive in their constructors. Each window registers itself in session.windows, and the size store reads from session.SettingsFile. The viewer test has to follow.

With TFrmpic now taking the session, SetUp passes the fixture's session, and so does the second viewer built in the layout test. OpenPictureViewer stops being a free function that reaches a global window, so the test calls it on the viewer instance. I pass session.SettingsFile explicitly to the IniFile write and to both read helpers, since they no longer find the file implicitly. The WindowTest base probably supplies `session`. It needs to outlive the windows, so I should confirm it is declared before the viewer is reset in TearDown. The dispatch fixture declares its session first for the same reason.

The assertions themselves stay the same. The reopen test still checks that the viewer receives the 8-by-6 picture. The layout test still checks that the seeded height of 500 is honoured under the small screen metrics, and that the frame geometry saved on close matches what the helpers read back, now from the session's file. That last check is the one that shows the window size store is wired through the session and not through a stale global.